The stream-output tests still drive Read EVO and Demux through the window session. They set the work folder on the options, tick and untick stream boxes, and poke MinFirstPts on the table. So they test the window's wiring rather than the core scan-and-demux path, and they cannot easily demux a chosen subset of streams with a given origin. The test helpers should read a source and demux a scanned title's streams directly through the core, with the streams optionally chosen. The expected subpicture records should also count a packet whose PTS is 0 as starting a record.

Right now `readAndDemux` takes a `TestSession`. It calls `chooseSource`, sets `window.options.eWorkdir`, and then fires `bReadEVOClick` and `bDemuxClick`, returning two booleans. Any test that wants a different selection or origin has to reach into the window boxes or `t.table.MinFirstPts`. I want the helpers to work on a `CoreRun` instead. `core.read(source)` returns a scan. A title plus a list of `DemuxStream`s plus an `OutputNaming` goes into a `DemuxRequest` for `demuxTitle`. `DemuxRun` then holds the `ScanResult` and `DemuxResult` themselves, with `readOk()`/`demuxOk()` derived from them. Callers can then read `run.scan.title.scan.minFirstPts` instead of the table. If the read fails I return early, so the demux result is never built from a bad scan.

A test needs to say which streams to write, and the default should match what Read EVO offers. So I add a helper that walks the scan report's video slots (up to `UsedVideoSlots`), then audio, then subpicture. It picks the slots whose report is `found()` and keeps each one's caption. A second helper turns such a list into a `SelectionSet`. The demux helper takes an optional stream list and falls back to every found stream. That lets the subpicture test drop sub slot 1 by filtering, rather than unticking a box. The safety scene can also rename captions on its chosen list. I build the request with the output-safety flag true, no protected files, and no progress callback. `demuxOnly` stays on the window path for tests that really mean the window.

`subpictureRecords` currently skips packets whose PTS is exactly 0, and I think that is wrong. Any packet carrying a PTS, even 0, should open an "SP" record, and the header comment needs to say so. The tests should pin byte-for-byte output at every chunk boundary, with `minFirstPts` set on a copy of the title. They should also check that the deselected subpicture slot stays unwritten.